Tests cannot yet play a second workstation that closes a period or approves the opening balance while this one is busy. Screens that should notice a processing period moved elsewhere, and tell the user why, therefore go unverified. A test-side way to stage that foreign write is wanted.

The test support file already offers helpers such as table_rows and file_contents, and assets::update_parameters rewrites the module parameter set under its lock. If a test calls update_parameters in its own process, though, whatever this process caches follows along by itself. Nothing would then prove that the screens reread the parameters and spot the change the way a real second station forces them to. So I want the write done in a forked child through the existing fork_child and end_child from support/child_process.h. The child applies the caller's change inside update_parameters and exits 0 only if the write went through. The parent calls waitpid and uses EXPECT_TRUE(exited_with(status)), so a failure in the child fails the case instead of passing quietly.

This needs sys/wait.h, and the header should carry a declaration that explains the purpose. The tests should bind the helper to a key such as Shift+F6. They should check that the document form and the menus report "Okres przetwarzania zmieniono na innym stanowisku:" with both the old and the new period, that the form proposes a date in the new period, and that a save typed before the close is held back.